The new import command writes Inventory.csv in the working directory and has to report that file and the files it reads. Today the output code can only resolve the library file's absolute path and keeps its JSON string quoting private. Import needs both, so its paths and JSON match the existing commands.

Right now JsonString sits in the anonymous namespace of the output code, next to Utf8Length, Sha256Hex and JsonValue. AbsoluteLibraryPath calls getcwd into a PATH_MAX buffer and returns nothing when that fails, leaving errno set. It appends "/" only when the directory is not "/" itself (the directory[1] test), then appends kind.fileName. That ties the path logic to a StockKind, although Inventory.csv is not a stock kind. I want to declare JsonString in the header and move it out of the anonymous namespace, keeping its promise that any malformed UTF-8 byte comes out as U+FFFD. Utf8Length moves into a shared utf8 header so other code can validate the same way.

I will add AbsoluteWorkingPath, taking any file name, rather than faking a StockKind for the inventory. AbsoluteLibraryPath stays declared and will probably just forward kind.fileName. Tests should pin down the root-directory case (no double slash) and JsonString's output for stray bytes. The import --write fault test should check that failures leave Inventory.csv intact.